When a table is replaced by a copy right after its production index was rebuilt, the copied index keeps whatever change counter the copy carried. It should end up exactly as a REINDEX would write it, including the counter. Today marking and unmarking move that counter away from the rebuilt value.

Right now IndexFile::rebuild replaces the file and reattaches it, but it keeps no record that this open rebuilt it. When replaceTableByCopy stages the index copy, markClosed only rewrites the unfinished-changes count through writeUnfinishedChanges, and that function touches nothing else, not even the change counter. So the copied index carries a counter that marking and unmarking have moved since the rebuild. It then differs from what a fresh rebuild of the same records would leave.

I'll record, after a successful rebuild, the value of changes_ and the counter the rebuild left, read through a new CompoundIndex::changeCounter. counterAsRebuilt returns that counter only while changes_ still equals the value recorded at the rebuild. A rebuiltAt_ of zero means there was no rebuild. markClosed gets an optional counter and writes it with a new writeChangeCounter, which shares the header read-modify-write with writeUnfinishedChanges. The caller decides whether a counter applies, through productionIndexCounterAsRebuilt. It refuses the counter when a tag lives in another file, when any key depends on more than the record, or when the bag is not the table's production .cdx. A test should rebuild, copy, and compare the header counter with a REINDEX result. It should also check that a tag change after the rebuild leaves the counter alone.